The ICMP packet tests have grown long and repetitive. Each corruption or rejection case lives in its own block that copies a buffer, pokes a byte or two and checks the result, and small tests that belong together are split across many TEST bodies. This makes it hard to see what is covered and tedious to add a case. I want the suite to read as a few compact groups: checksum behaviour, packet layouts, accepted replies, and one named list of inputs that must be rejected. Behaviour checks should stay the same, and every failure should say which case failed.

Right now the checksum checks are in two tests, one for the RFC 1071 examples and one for the 140,000-byte run of 0xff that catches a lost carry. Layouts are in three more: the IPv4 request, the IPv6 request and the built echo reply. Rejections are spread over a test for bad IPv4 headers, one for truncated, garbage and corrupted replies, and the tail of the IPv6 type-129 test. Almost every case does the same thing: copy handBuiltReplyV4 or handBuiltRequestV4, set a byte or resize, then parse. That repeated setup hides the one byte that matters in each case.

The first step is two small value-taking helpers: one returns a copy with a single byte set, the other returns a copy resized to a given length. Because they take the buffer by value and return it, they nest inside expressions. That lets the IPv6 request be written as the IPv4 request with type 128 and a zeroed checksum, and the short reply as a cut-down, checksum-cleared copy, each on one line. I prefer this to mutable locals that get reset between cases, which is how the reply test reuses its buffer now and why its order matters.

For rejections, a table of what, bytes and family, followed by one loop that expects nullopt and streams the description, fits better than separate EXPECTs. A loop over families already exists for the garbage inputs, but a table covers both the family-specific and the shared cases, and each row names itself in the failure message. A few rows need exact byte values instead of XOR on a copy. A damaged checksum sets byte 3 to 0xf2, which is the original low byte with its low bit flipped. The "code not 0" reply sets code 1 and also sets byte 3 to 0xf2, so its checksum still verifies. I keep an ASSERT that this reply checksums to 0, so the row tests the code check and not the checksum. The damaged payload writes 40 ^ 0x80 at offset 40, which relies on the pattern byte there being 40. That is probably how the hand-built pattern is laid out, and the kept ASSERT does not guard it, so I should check it against the builder.

The edge cases must all survive. Empty, one-byte, 15-zero and 64-byte garbage inputs stay for both families. The IPv4 header rows cover a length below 20, protocol TCP, only 7 bytes after the header, a 60-byte header in 40 bytes, and 8 bytes with no room for the echo header. The IPv6 rows cover code not 0, type 0 on IPv6, and each family's reply parsed as the other. The old round-trip test also checked that a request is not a reply in both families. I keep that as two rows, the IPv4 request and the v6 reply with type set back to 128.

That round-trip test also exercised parseRequest in both directions and rejected a 15-byte request. I am folding the suite down without it, so I still need to check whether parseRequest is covered somewhere else. The accepted-reply test gains the IPv6 type-129 case with a junk checksum, next to the IPv4 cases with and without an IP header. The long-data checksum check moves into the RFC test and appends to the same buffer.

What the tests must pin down stays the same. The checksum keeps every carry, the layouts match the hand-built bytes byte for byte, replies parse with and without the IP header, including options, and every named bad input yields nullopt. Other test files are getting similar tightening, but nothing here depends on them.